The components hand out a partial type-information object whose interface carries a non-standard in-process extension for fetching the full class description. Clients that expect real type information get something incomplete. Objects should plainly report that no type information is offered. The IDL-writing tool should still get the description in process.

Right now the Idl command creates the object, asks its IDispatch for GetTypeInfo(0, 0, …), calls the in-process Description() extension on the returned ITypeInfo, writes the IDL, and releases both. That only works because ITypeInfo is a partial, made-up interface with a Description() slot. Once objects answer GetTypeInfoCount with 0 and GetTypeInfo with E_NOTIMPL, leaving ITypeInfo opaque, this path breaks. I will switch to DescriptionOf from com/Automation.h, which returns a const ClassDesc* or null. There is no HRESULT anymore, so on failure I report "read the description of" with E_NOINTERFACE and skip printing.

An edge case is that DescriptionOf returns null for the pointer obtained through the interface IID, so it only works on the object's own IDispatch. CreateObject's result probably qualifies. The tests need to check that GetTypeInfo returns E_NOTIMPL and nulls the out pointer on both halves, returns E_POINTER for a null out pointer, and that the IDL text still comes out right.